With some widget styles, the status bar's progress text looks smeared or doubled. Once the bar is about half full, the label seems drawn over itself, slightly offset. It should render once, crisp and readable, in the list's text colour, whatever style is active.

Right now TStatusProgressDelegate::paint fills a QStyleOptionProgressBar. It sets the text from BarText with textVisible on and centred alignment, and then lets style->drawControl(CE_ProgressBar) paint both the bar and the label. Some styles draw that text a second time, as a shadow a pixel off once the bar passes half. Over the unfilled part that gives half-tones instead of solid glyphs. Changing text colours through the palette won't help, because the style decides how many times it draws. So I'll set textVisible to false and let the style paint only the bar. Afterwards I draw the label myself, once, inside save/restore. I'll use bar.rect, AlignCenter | TextSingleLine, and a pen in bar.palette's Text colour. The list's text colour probably also reads on the filled part, since some styles leave gaps between blocks. I'll reuse fraction for BarText rather than converting again.

The test should loop over every QStyleFactory key and render at a low progress and one past half, such as 0.2 and 0.62. It then checks that, right of the fill with a few pixels of margin, the darkest pixel is near-black, under 60 grey. Rendering once in solid Text colour guarantees that. Doubled shadows would not.